The duplicate finder and the similar-photo finder each keep their own copy of the same bookkeeping: the list of groups on show, the progress of a running keep-one clean-up, the background slot that runs it, and the step that writes the survivors back into the list. The two copies already drift apart in small ways, and any fix to how a clean-up publishes its results has to be made twice. I want that shared part to live in one place that both finders use. Their public behaviour, signals and results should stay exactly as they are.

Today DuplicateFinder holds m_groups, m_cleaning and a CleanSlot built from ScanService over KeepSweep::Request and KeepSweep::Result. It has private setGroups and setCleaning, plus a static clean and publishCleaned that turn a finished sweep into new groups. SimilarPhotoFinder has the same fields and the same methods, differing only in the group type, the checker (Hasher or Printer) and the sum type (TrashResult or QStringList). In both .cpp files, a local withMoves wraps KeepSweep::withMoves around a lambda that rebuilds a group from the files that remain, and each defines its own GroupMoves or SetMoves struct.

I plan to gather all of this into one template, FoundGroups<Group, Checker, Total>. It owns the group list, the optional Cleaning and the clean slot. It exposes groups() and cleaning(), so the finders' accessors can simply forward to m_found. I could fold this into ScanService or keep extending KeepSweep, but neither of those owns the published state, and that state is the part that is duplicated. Each finder keeps only what really differs: its per-group move function, a plain rebuiltGroup or rebuiltSet, and its sum type. The per-group Moved struct comes from the template, with the sum in a field named total. That is why moveCopies now writes into moves.total.

The template has to add one group's sum to the running total. QStringList already supports +=, so I give TrashResult an operator+= that adds freedBytes and appends errors in group order. I take m_job in the FoundGroups constructor because the comment says a scan and a clean-up share one job and each cancels the other. That sharing has to hold for the new member as it did for m_clean. m_found is declared after m_job, so it is built after it. Whatever still calls setGroups in publishScan, reset and the similar-photo applyStep has to go through m_found instead, and I need to check each of those call sites. The progress callback that used to check m_cleaning before calling setCleaning should probably move into the template as well.

Tests should pin down that nothing visible changes. groups() should be empty while a scan runs and should keep only the groups with two or more files after a clean-up, each rebuilt with a new id and files sorted by path for duplicates or in their former order for similar photos. cleaning() should be set during keepOneOfEach and keepBestOfEach and unset afterwards. A new scan should cancel a clean-up in progress. Freed bytes and error lines should add up across groups in group order, and a group with no files should contribute nothing.